The window benchmark mains each build the offscreen application, create and show the program's windows at full HD, run the benchmarks and tear down by hand. The skin benchmark should start the same way as the other window benchmarks, through the shared setup, so the copies stop drifting apart.

Today this main sets QT_QPA_PLATFORM with setenv and builds its own QApplication. It calls CreateForms, resizes MainZorna to 1920×1080, shows it and processes events. Then it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally DestroyForms. The shared RunWindowBenchmarks already covers the application, the run and the `done` hook. What it lacks is a place to build the windows after the application exists and before the benchmarks start. I can't simply create the forms before calling it, because the forms need the QApplication to exist already.

So I give RunWindowBenchmarks an optional `ready` callback that runs right after the application is constructed. I also add a ShowProgramWindows helper that creates, resizes and shows the main window and returns it. The gallery benchmark needs that return value so it can call Button666Click. Because `ready` defaults to empty, existing callers are unaffected.

Ordering changes slightly. DestroyForms now runs before benchmark::Shutdown, while the application is still alive, and that is what `done` is meant for. The Scratch object still comes first, so the environment folders are set before the forms read them. A test should confirm that the skin benchmark still runs against a shown 1920×1080 window.